A swap of the plug-in bundle can misreport or damage its own outcome in rare cases. When the replaced bundle cannot be put away and cannot be exchanged back, the swap tries a further rollback although the new bundle already stands whole at the target. A polite stop that arrives just before the first real change can still let that change happen. A swap that takes over a dead swap's lock repairs its bundle even while the host is still running. Recovery also cannot tell which bundle it finds at the target. Swaps should finish, stop or defer cleanly in all of these cases.

Today `keepReplacedBundle` runs after the exchange, with the replaced bundle at the sibling. It tries to move that bundle into the operation folder. If that fails it exchanges back. If the exchange back also fails, it calls `rollBackOrFail`, which probably tries to restore the backup over a target that already holds the new bundle in full. That is backwards. At that point the new bundle is whole at the target, the backup still holds the installed bundle, and only the sibling is left over. The honest outcome is to log it (as `swap_replaced_bundle_left_beside` with the detail), clear beside the target, and let the swap go on. The next swap or start clears the sibling.

Stops need the same care. In `applyBundles`, when the file system refuses the exchange, we fall through to the two moves, and the first move changes the target. Nothing has been changed before it, so a stop that arrived meanwhile should end the run the way a stop before any change does. It should clear what was put beside the target and raise through `throwIfStopRequestedBeforeChanges`. It should not move the installed bundle aside and then roll back. The retry path in `runSwap` has a similar gap. When the earlier attempt's operation folder exists and the target is missing, restoring is the first change. A pending stop should win there too. The other files make the stop guard cover the whole run rather than swaps only, so these checks now catch every stop.

For a taken-over lock, `recoverOperation` now takes the settings and returns a `Recovery`. When it says `deferred`, the dead swap's bundle must not change now, because the host is probably still running. So I abandon the lock, which keeps naming the dead swap for a later start. Then I check for a stop. Then I throw `swapHostStillRunning` with the process name and " still running". The catch that already abandons the lock on `UpdaterError` stays as it is. Only a `settled` result goes on to `setMarker`.

Recovery needs facts it cannot infer today. One is when an operation began, because a recovery that works in an older folder changes that folder's modification time, and that would confuse pruning. So I record the start time right after the request file is written. The other is what the new bundle looks like whole, so the bundle found at the target can be identified. So I record the staged bundle's fingerprint right after staging and before the next stop check. I could compare the staged folder at recovery time instead, but the stage may be partial or gone by then. A recorded fingerprint stays stable. The fingerprint ignores times, so two copies of one bundle compare equal wherever they stand.

Elsewhere, the privileged helper path now uses fingerprints too, pruning goes by start time, the request lock must be held, and downloads stop at once on a polite stop. `recoverOperation` itself needs a look to confirm when it returns `deferred`, and that it reads both new records and tolerates their absence in older folders.

Tests should pin down these cases:
- Both the move into the operation folder and the exchange back fail: the swap succeeds, the target holds the new bundle, and no sibling remains.
- A stop arrives before the fallback moves: the installed bundle is untouched and the run reports a stop before changes.
- A stop arrives on a retry with the target missing: nothing is restored.
- Recovery is deferred: the lock still names the dead swap and the error is `swapHostStillRunning`.
- A new operation folder contains both records.